When an animation is written through ffmpeg, the temporary output name is passed to ffmpeg as a bare path. A destination containing a colon or starting with a dash can be read by ffmpeg as a protocol or an option. Also, when no temporary file can be created next to the destination, the error wrongly says ffmpeg could not be started.

Right now CAnimationWriter::Open calls CreateTempName beside the destination and appends "-f", the container's muxer, and the raw tempPath to ffmpeg's arguments. ffmpeg reads an output name with a colon as a protocol prefix, and it reads a leading dash as an option. So a legitimate file name can be misread. Prefixing "file:" forces ffmpeg to treat the name as a plain local file. This is simpler and more complete than rewriting the path as "./..." for the dash case, which would still leave a colon ambiguous. The second problem is that both failures share one status check. When tempPath comes back empty, the message "ffmpeg could not be started" is misleading. I set a flag in that branch and pick a message about the temporary file instead, keeping strerror(status) for the detail.

The fake ffmpeg script in the tests writes to its last argument, so it has to strip the "file:" prefix before writing. A test should check that a destination whose name contains a colon, or starts with a dash, ends up written correctly.